The file dialogs in the main window are configured in three separate places: the project open/save prompt, the picture-open prompt and the log-export prompt. Each copy sets a slightly different set of options and relies on toolkit defaults for the rest, so they can easily drift apart. I want all three to go through one shared setup. Opening should only accept a file that exists, saving should use the save mode, and each should keep its own filter, default suffix and starting folder or file name. What users see today should not change.

Today `ChooseProjectFile` builds a `QFileDialog` from the current project's folder with the "ZUL File(*.pro)" filter. It sets the accept mode it is given and the "pro" suffix, then picks `ExistingFile` for open and `AnyFile` for save. The `openPicture` and `exportLog` lambdas in the constructor each build their own dialog inline. The picture prompt sets `ExistingFile` and the "bmp" suffix but never sets an accept mode, so it relies on the default open mode. The log prompt sets `AcceptSave` and the "txt" suffix but never sets a file mode. Each one runs `exec()` itself and returns the first selected file, or an empty string when the dialog is cancelled or nothing is chosen.

The trouble is the copying. Every prompt decides for itself which options to set, and two of them silently depend on defaults. A future tweak to one dialog, such as the open/save file-mode rule, would not reach the others. My plan is to pull the body of `ChooseProjectFile` out into a general helper that takes the mode, a starting path, a filter and a default suffix. `ChooseProjectFile` then shrinks to a call that passes the project folder, and both lambdas become one-line calls. The other option the code suggests is the static `QFileDialog::getOpenFileName` and `getSaveFileName`. I am not using them because the existing code deliberately configures a dialog instance with a default suffix, and building on the instance keeps every prompt the same.

The starting argument has to cover both a folder (the project path) and a bare file name ("qvconsole-log.txt"), and the picture prompt passes an empty string. The header comment should say that it may be a folder or a file name. For the picture prompt, the shared mode rule gives `ExistingFile` under `AcceptOpen`, which matches what it had. For the log prompt it gives `AnyFile` under `AcceptSave`, which is presumably also the default it had before. The tail of `ChooseProjectFile` after the file-mode line still needs a look. Whatever it does beyond exec-and-return will now also apply to the picture and log dialogs, and I should confirm that is harmless. The declaration goes in the class header next to `ChooseProjectFile`. The prompts are still wrapped by `LoggedPrompts` afterwards, so logging is unaffected.

A test should pin down the configuration each prompt produces. Picture open should be in open mode with existing files only, the bmp filter and suffix, and an empty start. Log export should be in save mode with any file allowed, the txt filter and suffix, and start at "qvconsole-log.txt". Project open and save should keep the pro filter and start from the project's folder. A cancelled dialog should return an empty string in every case.